The plan window gives no way to choose the aircraft profile a plan is flown with, to enter the load at each station, or to see whether the plan is within weight and balance at ramp, takeoff and landing. Pilots have to work this out by hand outside the planner. The plan window should show and edit all of this next to the other plan details, and keep it current as the plan changes.

Right now PlanWindow builds a top row from three panels: the route, the aircraft and the winds. Each is built on the shared PlanEditor, and planChanged refreshes each through fill() before the legs are redrawn. The new weight-and-balance panel is a QGroupBox like the others. Its profile box has to list profile files, so besides the editor it takes services.places(), which tells it where to look. I build it next to the winds panel and add it to the top layout with no stretch factor. The route keeps its stretch of 3, so the new box takes only the width it needs. The whole area already scrolls, so a fourth panel on a small screen scrolls instead of spilling off.

The panel must refresh in planChanged along with the others. If it does not, undo or an edit in another panel leaves its verdict out of date. fill() only displays and makes no changes, so calling it there cannot loop back into a new edit. I also expose the panel through a balancePanel() accessor on the window, which tests can use to reach the aircraft box, the load table and the verdict. A test should confirm three things: picking a profile and typing a load updates the verdict, undo restores both the table and the verdict, and fuel beyond the tank capacity is refused.